When a group of finished files is handed off, its messages reach the message list one line at a time. Each line changes the native list and scrolls it on its own, and each is logged separately. A busy tick therefore means many relayouts and scrolls. A tick's lines should land as one change with one scroll, and the list contents and log output should stay exactly as before.

Today complete_hand_offs calls say_lines_of for each file, and that calls Message_board.add per line. In the Windows text_list_peer each add leads to line_appended, which appends to ctrl_ and calls scroll_to_end. When the 1000-line cap trims the list, each trimmed line also goes through first_line_removed. I want text_list to accept a whole batch and tell the peer once: how many of the oldest lines went and how many of the newest came. The peer base can default to looping over the existing single-line hooks, so only native peers need an override. In this peer I trim `removed` lines by summing their stored lengths_ plus 2 each for CR LF and calling remove_leading. If everything goes, I clear the text quietly. Then I build one string, separated by CR LF, append it, and scroll once.

There are a few edge cases. `removed` has to be clamped to lengths_.size(). A separator goes before a new line only when lengths_ is already non-empty. A batch bigger than most_lines must pass only the lines the list keeps. Tests should pin down that lines and log output match what one-by-one adds give, including an overflowing batch.